When a queued file carries its own output name, the planned runs ignore it. The command line and the reported output still use the source's name in its relative folder. Planning should give the same output path and folder that the actual encode writes, so the preview matches what happens.

Right now planRuns builds each run's output folder from file.relativeFolder. fillJob derives the encoder's output argument through OutputFileName. run.output is computed the same way after the command line is taken. The batch engine now honours a queued file's outputName: it uses outputRelativeFolder for the folder and outputFileOf for the path. So the plan would show a different file and folder than the one actually written. That mismatch is the bug.

I'll use the same helpers here rather than rebuild the name logic a second time. The folder comes from outputRelativeFolder. run.output comes from outputFileOf against request.options.outputDirectory, the base folder and not the per-file one. I then pass run.output into fillJob's new output argument, so the command line names exactly that file. This means run.output has to be set before the command line is built.

For encoders that write beside the input, writtenFile still comes from bladeEncOutput. A test should check that a file with an outputName in a subfolder plans that folder, that path, and a command line containing it. It should also check that a file without an outputName behaves as before.